Video tiles on the demo front page show nothing until their video starts playing, and they stay blank if the video fails. The demo feed should give each video tile a picture to show meanwhile, the same tile picture an image tile would carry, so the page never looks empty.

In frontpageXml, each item gets either a vid element or an img element, chosen by whether the asset is a video. A video item therefore carries no picture. The tile reader now reads img as a poster for video tiles, and the video item shows that poster until the first frame arrives, or keeps it if playback fails. The demo feed has to supply it. The simplest way is to keep the optional vid line, with an empty string for images, and always write the img line with demopaths::frontpageTile(i). That way image items come out exactly as before.

I need to check two things. First, that the demo server actually serves a tile picture at frontpageTile(i) for video assets, and not only for images. Probably it does if tiles are generated per index, but it still needs a look. Second, the mixed operator<< chain: the conditional has to yield a juce::String on both branches. A test on the demo feed should pin down that a video item has both vid and img, and that an image item has img and no vid.